Under GNOME on a scale-2 monitor, a full-screen window can be left at twice the monitor's size, so only the top-left quarter of it shows. The test helper accepts that as a proper full-screen window. Windows should always take the size the compositor gives them. The check should fail whenever a window misses its given size.

Today fullScreenOnHall accepts any full-screen placement whose top-left matches MutterSession::kHall and whose geometry contains the hall. Its comment says Mutter logs either the hall's size or twice it. The doubled case is really a bug. Qt treats a Wayland window as hidden once its compositor is late with a frame callback. A size configured in that state is taken but never acknowledged, so the window keeps its former, doubled size, and the hall shows only the screen's top-left quarter. The application now turns that frame deadline off at startup, unless the user has already set it. So a full-screen window must now be logged at exactly the hall's geometry.

I'll tighten the check to plain equality with kHall and say in the comment why twice the size counts as a failure. I'm not keeping the looser containment check, because it is exactly what hid the fault. A test should pin down that a full-screen placement is exactly kHall. A doubled geometry at the same origin should now fail.